The sources no longer share one layout. Some closing namespace comments have two spaces before the slashes and some have one. Short functions sit on a single line in some files and are spread over several in others. Trailing comments are padded inconsistently, and some lines run past the width the rest of the code keeps to. As a result, running the formatter over any file produces unrelated churn that buries real changes in review. I want the library sources, public header and tests brought to one consistent, tool-enforced style, with no change in behaviour.

Today the compile tests mix several styles. The loop that checks the escaped class members puts a whole range-for and its EXPECT_TRUE on one overlong line. PrintTo for Fault is a one-line function body. The INSTANTIATE_TEST_SUITE_P list of Fault cases is aligned under the open parenthesis of ::testing::Values, one or two cases per line. The closing namespace comments use two spaces before the slashes. The trailing comment on the Repeat("a", 511) check is not lined up with the one on the line above it. The other sources show the same drift. The string table, the error-code defines in the header and the Op enum all pad their trailing comments differently. HGrepVersion and HGrepIsDebug are one-liners.

The cause is that nothing pins the style down, so each edit picks up whatever layout its author happened to use. I would rather fix the rules once and reformat everything than tidy files by hand. Hand tidying would drift again. A single configured formatter run gives one answer for every file and can be checked automatically later.

The rules the code needs are these. Function bodies always get their own lines, even trivial ones like PrintTo or the version query. Namespace-closing and other trailing comments take a single space before the slashes. Runs of consecutive trailing comments are aligned to one column, which is why the 511 comment moves right to match the 957 line above it. Lines are wrapped at the width the rest of the code already respects. Long argument lists break after the opening parenthesis and are bin-packed on the following lines rather than hung under the parenthesis. The fault table is reflowed that way, while the operator-case table in the other test file is instead rewrapped under the opening parenthesis.

The main edge case is making sure reformatting touches nothing semantic. The fault table holds many escaped backslash string literals, such as the \\(\\) and \\<\\> patterns. The formatter must move whole Fault initialisers without splitting or re-escaping them. It also has to keep every case in its original order, because FaultName derives test names from the parameters. kTenGroups.c_str() has to stay in place as a case. In the header, the macro-defined error codes and the record-header macro with its backslash continuations must keep their continuation characters at line ends. The message strings in the string table must come through byte-for-byte, since the fault tests compare against those exact texts.

Beyond this test file, the same pass has to cover the string-resource source, the public header, the program opcode header and the other parameterised test. Otherwise the tree stays half-converted. I still need to look over any remaining sources the formatter would touch, so that the whole project ends up consistent in one step.

No new test is needed, because behaviour must not move. The existing suites have to build and pass unchanged, with the same instantiated test names for EveryCode and EveryOperator. The useful check is that running the formatter again over the reformatted tree produces no further changes. Ideally that check runs alongside the build so the drift cannot creep back.